The Space window has no time ruler. The space controller reads its cursors from the link base itself, and nothing can move a cursor or the visible range of the timeline strip as one coherent operation. Nothing records the visible range when the Space quits. The front layer cannot learn when a cursor move starts or ends. The Space needs a proper time ruler that holds the Now, Search and timeline cursors and owns the visible range. Every cursor change should pass through a single initiate, place and terminate move. The front layer, the inspectors and the history should follow those moves.

Today this header lets the space controller reach the front layer through ZEVFrontViewerServices, which exposes a view mode and a few user actions. The host makes desks and, optionally, a front viewer. There is no interface for a ruler or for the inspector framework's context viewer. The controller's lireLesCurseurs looks up cursor elements itself, through lienDe on the timeline cursor. The ruler library I am adding, with ZEVRulerViewer and its move protocol, needs a contract in this header. That contract lets the controller, the desks and the front layer drive it without depending on its concrete classes.

I split the ruler into two interfaces, matching its library. ZEVRulerClassServices is the model. It offers the ruler element, the cursors in link-base order, the initial active cursor with its recording link, the Now and Search cursors, the timeline context whose edges are the visible range, and updateTimeline to save that range at quit. ZEVRulerViewerServices is the viewer. It carries the move protocol: siAccepteDeplacement, userInitieDeplacementCurseur refusing while a move runs, userPlaceCurseurEtRulerOffset, and userTermineDeplacementCurseur doing nothing when no move runs. It also carries the active-cursor change and its notification. One combined interface is an alternative. I reject it because the controller needs the model before the viewer, since lireLesCurseurs must take its cursors from somewhere, and because the viewer needs a model reference at construction. That is why the host gets creerRulerClass and then creerRulerViewer(rulerClass, space). Both are pure virtual, because every host must decide, even if only by returning nullptr to get a Space without cursors.

The model and viewer reference each other, and so do the viewer and the front layer. Constructor injection cannot close those cycles, so I use referencerRulerViewer and referencerFrontViewer. Neither pointer is owned, and the front viewer pointer may be nullptr. In the controller, the creation order becomes ruler model, cursors, ruler viewer, context viewer, front viewer, then the references. In teardown the viewer goes first, because its timers must stop before the desks and window go. The model goes just before the space class.

The ruler asks things of the front layer. It needs to know when a move starts and ends, so the strip can open for the Search cursor. It asks for all inspector strips to be redrawn and for the state of the strip, time bar, tracks and toolbar to be read and toggled. It also reads the full-window flag and the calendar toggle. These belong on ZEVFrontViewerServices with harmless defaults (closed, not full window), so existing front viewers and test fakes still compile. For the same reason ZEVContextViewerServices, creerContextViewer and addToHistory get non-abstract defaults. siShowDesktop on the host is pure, because the window menu needs a real answer.

Edge cases to watch: fewer than two cursors, where searchCurseurInitial returns nullptr. A ruler model that is nullptr, which must leave the viewer unset and every call guarded. A nested initiate, which must be refused. A terminate with no move running, which must be a no-op. After construction with an active cursor, the controller must also tell the ruler viewer, so the strip and bar follow.

Tests should use the real ZEVRulerClass and ZEVRulerViewer inside the fake host, with a fake front recording initier, terminer and calendar calls and a recorded addToHistory. They should pin the creation order of the ruler model and viewer relative to creerFrontViewer. They should check that a move traces initier then terminer on the front, that a second initiate returns false mid-move, and that terminate records history. They should also check that the ruler reports the open or closed header views the fake front reports.